When the image window is resized, the image is refitted, but any zoom the user applied is lost or reverted to an older value unless that zoom came through one particular path. Resizing should keep the user's current zoom, whichever command set it, relative to the new fit.

Today `onContentSizeChanged` calls `fitImage` whenever the content is larger than one pixel each way and an input image exists. `fitImage` fits the cameras to the slice and then divides the zoom of both `worldCam` and `viewCam` by `userZoom`. The refit trusts `userZoom` to describe the current zoom. Any command that changes the camera zoom without updating `userZoom` is undone by a resize. I probably won't chase every zoom command to keep `userZoom` in sync, because new ones would break it again. Instead I'll record the fitted zoom, meaning `worldCam`'s zoom right after `fitToSlice` and before `userZoom` is applied, in a new `fittedZoom` member that starts at 0. Before refitting, I'll recompute `userZoom` as `fittedZoom` divided by `worldCam`'s current zoom.

The division needs guards. `fittedZoom` stays 0 until the first fit, and a zero camera zoom would give a bad ratio. In either case `userZoom` is left as it is. The ratio comes from `worldCam` alone, and I'm assuming `viewCam` is zoomed in step with it. A test should zoom by some route other than the one that sets `userZoom`, resize the window, and check that the zoom relative to the fit is unchanged.